The land screen redraws several particle systems every frame: water, rain, building clouds, smoke and clouds. Drawing them particle by particle costs too many draw calls and slows the frame. The screen should draw these effects with fewer submissions while looking exactly the same.

TLandScreen draws water particles in _drawBack, right after the background image, and draw() then draws rain, building clouds, smoke and cloud particles between the animations and the resources. All five go through DrawParticles. That helper probably issues one draw per particle, so dense effects like rain become a hot spot. A batched variant that gathers the particles of a system into one submission, DrawParticlesBatched, is the substitution I'm making at each call site. I keep the call order as it is, because particles blend over each other and over the buildings. Each system stays its own call, so the layering between systems holds.

I still need to check that the batched path honours the same per-particle texture, alpha and blend state as the old one. I also need to check how it behaves after GfxResetDrawState, and that it copes with an empty particle list. Other screens that call DrawParticles probably can move over later. A test or visual check should confirm the frame looks the same with each system drawn in the same order, and that draw calls drop.